Several test files each keep their own copy of the helper that splits CR LF text into lines, and the copies already disagree on how they report a final line with no CR LF. The tests should share one splitter so that all CR LF checks behave the same way.

This EDI test file defines its own lines_of in the anonymous namespace. It walks the text, cuts at each "\r\n", and when the rest has no terminator it pushes that remainder with "<no CR LF>" appended and stops. The export test holds a near-identical copy. The year QSL test differs: it raises a gtest EXPECT_NE failure and drops the unterminated tail. These copies will drift further apart over time, and the year QSL variant hides the offending text.

I will delete the local copy here and include the shared header from tests/support, as the other two files do. The test bodies keep calling lines_of unchanged, so the shared version must keep the same name and signature. It needs the marker behaviour, since the EDI comparisons probably rely on a missing final CR LF showing up as a mismatched line. I still need to check that nothing in this file depends on the exact marker text beyond that, and that the anonymous-namespace removal leaves no duplicate definition.